Reading a notebook entry raises the link's reply time-out by saving and restoring the global value by hand. That raised wait should not also apply to a separating request the link sends in between. The code should use the link's shared time-out raise, like the other commands.

Today readNotebookEntry saves LinkTimeout, sets it to LinkListTimeoutMs, and puts it back through a qScopeGuard. The link now keeps track of the ordinary time-out per thread so it can tell apart a command's own raise from the wait for a separating request. That request is a memory read, which the device answers at once, so it should wait the ordinary time-out. A bare assignment to LinkTimeout bypasses that bookkeeping. The separating request would then wait the long list time-out, and LinkOrdinaryTimeout would probably report the wrong value.

So I'm replacing the hand-made guard with a scoped LinkRaisedTimeout(LinkListTimeoutMs). It restores the value on every return path, just as the guard did, and the QScopeGuard include goes. The device check, calibration and RG list reading get the same treatment. A test should pin down that the time-out returns to its earlier value after a failed or successful read. It should also check that a separating request sent during the read waits only the ordinary time-out.